When `check` finds keys that disagree with their times, it can blame the whole file on another time zone. That is wrong when some keys sit ahead of their times and others behind, which no zone can cause. In that case each bad key should be reported on its own line, naming the key, its time and the time it should have.

Today `check` probably gathers the offset between each key and its time and, if any exist, prints one summary such as "f: keys are 9 h 30 min to 10 h 30 min from their times". That summary assumes the keys were written under a different zone. A zone shift moves every key the same way, so a file where one key runs an hour late and another an hour early should not get the summary. I plan to keep the zone summary only when all offsets share a sign. When they are mixed, I fall back to the per-key form "f:N: key K does not name its time H (T)". The new test swaps a 01:30 key forward and a 02:00 key back around the 2024-11-03 fall-back and expects exactly two such lines, at lines 4 and 6.

The metrics case with the misspelt `America/New_Yrok` zone also needs a look. It currently runs on f, whose keys are probably not UTC, so its outcome could depend on how offsets are classified. I will point it at a fresh file g created and keyed under UTC. Read under the misspelt zone, g should give two lines matching the zone or unhealthy pattern.